Mirroring vertex maps gets very slow on layers with many maps. A layer can hold many thousands of them, and finding each map's slot, and deciding whether a map is already in a pair, both scan everything collected so far. It should scale to such layers with no change in output. Two faults should go too. When centre maps are on, a second map with an already-seen name is counted as one more centre. A map of dimension 0 can reach a byte comparison through a pointer that may be null. Both should behave cleanly, and tests should cover dimension-0 maps.

Right now `slotOf` finds a name by walking `std::vector<Slot>` from the start and appends a slot only if none matches. `collectSlots` calls it twice per pair and once per centre map. Before that, each centre candidate goes through an inner loop over the first `paired` slots to check whether it belongs to a pair. With thousands of maps both costs are quadratic. Nothing else in how slots are chosen or ordered needs to change.

My plan is to keep a hash index next to the list: a small `Slots` holding the vector plus an `unordered_map` from name to index. `slotOf` looks up the index first. On a miss it appends the slot and records its index, so indices and order stay exactly as they are now. I could sort the names or build the index only once the pairs are done. But the per-pair path walks the same list, so one index that grows with the list fixes both places. `addWriter` then reaches slots through `list`. `collectSlots` still returns a plain `std::vector<Slot>` by moving `list` out, so every caller stays as it is.

The keys are `std::string_view`, so what they view matters. I key on the `name` argument, which comes from `options.pairs` or from `layer.maps`. Both outlive the collection and neither is edited while it runs. I avoid keying on `slot.name`: if that is an owning string, its characters can move when the list reallocates, and the view would dangle.

With the index in place, the centre test gets simpler: skip a map whose type differs or whose name is already indexed. That changes one case on purpose. Today a second map of the same type and name that is in no pair makes `slotOf` return the first one's slot. It then adds another `Role::Centre` writer to that slot and another entry in `report.centres`. The slot's `map` comes from `findMap` by name, so the extra writer adds nothing real; it only doubles the count in the report. Skipping any name already indexed covers paired names, on or off, and repeats in one step. `ValueTable::dimension` is set in `tabulate` but never read in this file, so I am dropping it; I should still grep to confirm nothing else uses it.

The dimension-0 case sits in `buildSlotChanges`. After `shapeValue`, a value for a dimension-0 map is an empty vector, and comparing it calls `memcmp` with `value.data()` and a length of zero. `data()` on an empty vector may be null, and passing null to `memcmp` is undefined even when the length is 0. I am moving the comparison into a small `sameValue` that treats an empty value as equal. A dimension-0 point that already had the map is then left alone, which is the right result: there are no bits to change. The test helper `sameBits` has the same flaw and needs the same guard. The header comment on a newly made map's dimension also needs rewording, to say that it comes from the first existing map it is written from, in pair order.

For tests, the symmetric object should gain a dimension-0 map, say "L4", paired to a target that does not exist yet. That pushes empty values through shaping, comparison and map creation, and the checks should run cleanly under sanitizers. The model comparison should show no change in output from the index. I also want a case with two same-named maps of the mirrored type with centre maps on, showing exactly one centre entry for that name.